When the game is installed in a folder the player cannot write, the settings and the history cannot be saved. They should go to the player's own folder and the word list should stay in the program folder. Tests of this must never touch the player's real folder.

The window test fixture builds a TForm1 from the platform and CheminProgramme(), then runs FormCreate. At the moment nothing tells the window where the player's folder is. Once the window falls back to the player's folder when the program folder cannot be written, the fixture has to pin that folder down. If it doesn't, a test that simulates a protected program folder would make the window write into the player's real home directory. So I add DossierUtilisateur(), which returns the temporary folder plus "joueur", and I set w.dossier_utilisateur right after the window is created and before the optional `avant` callback runs.

Setting it before `avant` matters. A test can still override the folder, and FormCreate always sees a value. I don't create the folder in the fixture, because the window probably has to create it when needed. Tests should check that the settings and the history land under "<tmp>/joueur" when the program folder is protected, and that the old files are copied there only if the player's copy is missing.